The feature probe tool can only run the Log-Mel v1 feature today. The Python cross-checks also need to compare the native augmentation (the variant maker) against their own implementation. At present nothing lets them feed a WAV, a sample id, a variant number and the augmentation settings to the native code and read back the resulting samples and record. Add an augment command to the probe, alongside logmel, with the same JSON-on-stdout contract and the same exit codes (2 for a refused input, 64 for a usage error), so the two sides can be checked sample for sample.

Right now main looks only for the "logmel" command and hands the arguments to runLogMel. Anything else gets a one-line usage message about logmel and exits with kExitUsage. Inside runLogMel the QCommandLineParser is built with the help option, the two positionals, and the offset and channel options. The same function then parses, checks that there are exactly two positionals, and handles --help. So the Python side can drive the native feature code, but it has no way to drive makeVariant from the VariantMaker header.

A second command needs the same parse, help and positional-count handling, so I want that part shared rather than copied. The plan is a parseArguments helper that takes a parser each command has already filled with its own options. It adds help and the positionals, then returns -1 to carry on, or the exit code otherwise. One side effect of the split: a parse error still prints the error and help to stderr, but a wrong positional count now prints only the help text. That is still kExitUsage, and --help still exits 0 with help on stdout. runLogMel keeps its own offset and channel options and calls the helper.

For augment, the options map almost one to one onto AugmentationSettings: seed, gain, shift, speed, snr, and a noise flag for mixBackground. VariantSource takes the sample id, a role that defaults to "train", and a background-class flag. Background recordings arrive as repeated id=wav pairs. A BackgroundLibrary is built from them, its sampleIds set to the map's keys and its read callback loading the mapped file through readPcmClipFile. A small numberOption helper returns the settings' default when an option is unset and folds any failed conversion into a single ok flag. That keeps every bad value on the same help-and-64 path. Missing sample-id or variant also clears ok. A background entry with no '=' or an empty id (split <= 0) is rejected too. The seed goes through a double and is cast to quint32, and the variant is cast to int. That is enough for the probe, though a fractional seed gets truncated, and an out-of-range one is not refused either.

A failed read of the source WAV, or makeVariant returning nothing, goes through refuse with the error message, giving exit 2 as logmel does. Whether makeVariant refuses non-train roles or background-class sources with noise is its own business. The probe just passes the flags through so the Python tests can reach those refusals.

For output I print one JSON line with the variant record's toJson, plus rate and channels. I also include the samples decoded from the clip's little-endian PCM16 bytes as signed integers, going through quint16 and then qint16 to get the sign right. The loop stops before a trailing odd byte. The file header comment and the fallback usage line in main both need updating to list augment.

A test should check that the same sample id, variant, seed and settings give identical samples and record on the native and Python sides. It should also check that an unset option falls back to the AugmentationSettings default, and that a malformed --background or non-numeric --gain exits 64. A role other than train, or a missing source file, should exit 2 with the message on stderr. Finally, logmel should still behave as before under the shared parsing.